A set of integers can be given in the data as a range, such as S = 1..5, and the type check accepts it, but the data map still holds the range itself and not the set's elements. Every later step, and the generated script, reads a set's data as its elements, so a model like "{int} S = ...; dvar float+ x[S];" fed a range does not work as expected. A range for such a set should behave exactly like the integers from a to b, in order.

Today, check_set_elements lets a kRangeData value through for a set declared with no type or as {int}. With the other-file tightening, it also refuses a bound that scalar_mismatch rejects for "int", such as a fractional float, while 2.0 and true or false pass. After that, nothing turns the range into elements. normalise_tuple_sets, precheck_parameters and the script all expect a list, so a range left in data_dict reaches places that only handle sequences. The fix belongs in one early place: a new step, expand_set_ranges, that runs right after check_declared_types and before normalise_tuple_sets. It visits kTypedSetExternal and kSetDeclaration declarations, and where the data is kRangeData it replaces the entry with a Value::list of the integers. That way no later consumer needs to learn about ranges.

For the size, I reuse check_range_size from loop_limits, since a huge range would blow up memory. I re-throw its SemanticError located at the set's name and declaration line, so the user sees where the set is declared. The bounds are read with GurobiCodeGenerator::_whole_range_bound, the same conversion used for model ranges, which probably turns 2.0 into 2. The loop breaks when i equals last, so it does not overflow when last is the largest int64. An empty range (a > b) yields an empty list. A test should solve kSetByRangeModel with S = 1..n to its optimum of n, and should pin down the error for a range that is too large.